A very long event title, icon or badge text makes the panel slow. Every time a line is fitted, the full string is measured and elided, even though only a screen's worth can ever be shown. Single-line texts in the panel should cost about what their visible part costs, whatever the length of the source text. Elision should look the same everywhere.

Today `TextLine::set` stores the caller's text unchanged. `relayout` then calls `horizontalAdvance` on the whole string and, when it is too wide, `QFontMetricsF::elidedText`. With a pathological title of megabytes, each width change measures all of it. The half-pixel slack and the early return on an unchanged text and width are fine and should stay. I'll cut the text with `TextRules::cutToScreen` before comparing and storing it, so the cache check compares the shortened form. Then I'll elide through `ElidedText::elidedLine`, which the multi-line code also uses now. That keeps one elision path instead of mixing in `QFontMetricsF::elidedText` again.

Since `elidedLine` returns the shown text directly, I'll measure `m_width` from `m_shown`. The old shortcut that reused the full width when nothing was cut goes away. It only helped when the text fit, and measuring the short shown string is cheap.

The header subtitle, the chips and the badges get the same treatment. Tests should pin these down: a huge input yields the same shown text as a cut one, a text that fits within half a pixel is not elided, `set` returns false for the same long text twice, and a zero or negative width produces an empty or ellipsis-only line without crashing.